The loop that copies a cell's value into the ghost behind each boundary-list entry is written twice. The correction code has it for any float array, and the eddy-viscosity code has its own copy hard-wired to vis. There should be one shared routine that both use, kept with the boundary lists, so the ghost-filling rule cannot drift between callers.

Today the velocity and pressure correction file defines copy_cell_value_into_ghosts, which is private to that file. It walks entries 1..count and sets a(nbcell(cell(e), face(e))) = a(cell(e)). The eddy-viscosity code repeats the same loop as copy_into_ghosts, which takes the FlowState and writes only f.vis. These are the same rule written in two places. The natural home is the boundary-lists file, because that is where the cell and face arrays are built and where the ghost layout is already described.

I am moving the generic Array1<float> version into the boundary-lists file. I declare it in the boundary-lists header, which needs a forward declaration of CellGrid, and note which callers use it. I delete both local copies. compute_eddy_viscosity then passes f.vis for the riv, wse and xsh lists. The correction file probably needs that header included; I still have to check. Behaviour should not change, so existing results for vis, p and pp should not change. A small test with a one-cell string would pin down that the ghost receives the cell's value.